The helper that neutralizes control characters and escape sequences in server-supplied text currently lives in the terminal package. Non-terminal code still has to reach into it: the API client's error conversion and the S3 sync client's error messages both depend on the terminal layer just to sanitize strings. That inverts the layering and makes the low-level clients depend on UI code. The sanitizer should be a core facility that any layer can use. Every caller, including the login flow, should keep showing exactly the same escaped text as today.

In this login file, provider labels, the discovery error shown in the method menu, the browser-login failure message and the API-check warning after saving a context all pass through term::SafeText. The control plane supplies those strings, so they must stay filtered. Nothing about that rendering needs to change. The only thing wrong is where the function lives.

The real problem is elsewhere. client::ToError sanitizes the server's error text, and s3sync's drainErr and its continuation-token error do the same. That pulls the terminal package into libraries that have no UI. I can see two fixes. One is a thin forwarding header in core that keeps term::SafeText as the real implementation. The other is to move the function into core and point every caller at core::SafeText. A shim would leave two names for one thing and keep the dependency hidden rather than gone. So I move the function into core/sanitize.h and update every includer. For this file that means swapping the include and the six call sites.

The work spreads across many files. The SSO flow needs providerText, renderCodeBox and the "Angemeldet als" line changed. Several CLI files have `using term::SafeText;` declarations, and those become `using core::SafeText;`. The client error comment that names term::SafeText gets updated, and so do the placement phase and status log hints. I still need to grep for any remaining term::SafeText or internal/term/sanitize.h includes, check the build files so core owns the source, and make sure the moved code pulls in nothing from term. Term-side callers keep working if they include the core header.

For tests, the escaping behaviour itself should be pinned in core's own tests, not only through callers. One property matters for the terminal: every escape must be as wide as its text, or table columns stop lining up. I'll add a term test asserting that term::DisplayWidth(core::SafeText("a\x1b[2Jb")) is 9. It exercises both modules across the new boundary.